Opening a scenario from a very long page address can fail. The link is passed to the program as a text argument, and a large address may need more stack than that argument gets. A link should reach the program the same way a dropped file does, within the same size limit, and be read the same way.

Today virenast_open_scenario_link takes a const char* that the page marshals as a text argument, and FileExchange::openLink reads that string_view with sim::readScenarioLink. The file path is different. The page asks virenast_scenario_file_buffer for room of at most the read limit, writes the bytes into input_, and openFile parses them and frees the buffer. As noted above, an address may be larger than the stack a text argument would take, so links need the buffered path too.

I'll rename fileBuffer to inputBuffer, and the export to virenast_scenario_buffer, since it now serves both kinds. openLink will take no argument and read input_. Both openers will release the buffer by assigning an empty std::string rather than using clear plus shrink_to_fit, which is only a request to free memory. The page's JavaScript must be changed to write the link into the buffer before it calls the export. A test should pin down that an address over the old argument size opens correctly, and that a size above the read limit gets a null buffer.